The comment above `SecondaryStation::Restart` is wrapped unevenly. Its first line runs past the project's column limit, and the lines after it are short and ragged. Other files need to match the agreed formatting style too. The source should be consistently formatted so style checks pass and diffs stay clean.

The comment on `Restart(bool keepAisg1Address)` states the contract. A restart drops the link and resets the sequence numbers to 0, and a power cycle passes false. After a software restart an AISG 1.1 device keeps its address. An AISG 2.0 device loses it, as does any device after an XID reset. The text is right, but the first line carries "(reset," past the column limit, and the rest is wrapped short. This is probably from hand edits before the formatter was run.

I rewrap the same words so each line fills close to the limit without going over it. No wording changes, so the meaning stays exactly as it is, and the declaration itself is untouched. The same pass in the clock source expands the one-line function bodies, which suggests a single formatter run across the tree. Behaviour does not change, so no new test is needed. The existing build and any format check should simply pass.